Calling the engine's extension install from tests, or from anywhere else, means passing twenty positional arguments. Callers also have to declare throwaway locals for the replaced extension, the licence flag and the restart flags. Call sites are unreadable and easy to get wrong. Installing should only need the values that differ from the defaults.

Today the Arrange step in EngineStepFaults sets up a replaced pointer, a const newInstall, an askLicence flag and a restart int. It does this only so it can bind them to InstallExtension's reference and pointer parameters. It then passes a row of false flags, a 30 timeout and eight nullptrs. The only values this test cares about are the product slot, the package path and showProgress being false. Since the engine's entry point now takes a single request object with named fields, I can construct it with designated initializers for just those three fields.

The throwaway locals can go. InstallRun now falls back to its own restart-flags sink and a licence flag that defaults to true when the request supplies none. Whether every other default matches what this call passed before (timeout 30, newInstall true, resolveUserFolders true, quiet false) still needs a check against the request's declaration. The other test fixtures (InstallBundles, RoundTrip, LaterRunRemoval, HostGivenBack) switch the same way. Those fixtures, together with this test's existing assertion that the install returns non-null, should keep passing with no change in behaviour.